The test that checks which window each main-menu command opens builds its own capture logic inline. Other menu tests probably need the same "which window did this command show" check. It should come from the shared test support rather than be copied into each test.

Right now this test defines a local `opened` lambda. It sets `s.modal.next` to a hook that records the dialog's objectName and windowTitle joined by a '|' and rejects the dialog at once. It then calls `main.runCommand(handler)`, clears the hook, and returns the captured name, which is empty if nothing was shown modally. Nothing in that logic is specific to this test. Other tests that drive other main windows would probably have to copy it, and a copy that forgets to reset `s.modal.next` would leak the hook into later calls.

I'll move it into the shared fixture header in `fin::test` as a free function templated on the main window type. Taking the main window as a template parameter avoids tying the helper to `TFrm_principal` and needs no common base class. The local lambda stays as a one-line wrapper, so the QCOMPARE lines keep reading the same. The behaviour must not change: the same "objectName|windowTitle" format, Rejected as the result, an empty string when no window opens, and the hook reset afterwards. The existing comparisons for Cadastro1Click and Consulta1Click already pin down the format.